Menu item texts currently have no length cap, and the Windows menu-bar test probes them with 2000- and 4000-character strings. Texts are now meant to be capped at 256 characters, counted as characters rather than bytes. The test should exercise texts at exactly that maximum, including full-width letters, and still show the window never resizes.

TheWindowsMenuBarNeverResizesTheWindow builds a 900x620 window and feeds the menu bar hostile content: long texts, a 3000-pixel-tall icon, 200 newlines and 400 items. Each case must leave the size unchanged. The two long-text cases use 2000 and 4000 ASCII 'W's, which probably exceed the cap that text validation is now meant to enforce. They would then likely be rejected before reaching the menu bar and stop testing resizing at all. So I replace them with the longest texts that should still be accepted, 256 'W's, and note that either is already wider than the window.

A second case matters because the cap counts characters. Each U+FF37 full-width W takes three bytes in UTF-8, so 256 of them is 768 bytes. That case checks two things. A byte-based count would wrongly refuse the text, and letters about twice as wide as ASCII still must not grow the window. I build the string before the case list with a simple loop. The tall icon, the newlines and the many-items cases stay as they are.